The show is about to decode the next picture ahead on a worker thread while the main thread may be decoding a picture of its own. That means EMF decoding, text included, will run on two threads at the same time. Nothing currently checks that two threads decoding a metafile with text at once each get the same bitmap as a decode made alone. I want coverage that pins this down, and it should be clean under ThreadSanitizer.

The EMF decode tests each decode on one thread. Metafile text is drawn through a single process-wide glyph source, which is the point where two concurrent decodes would meet. With the renderer starting a look-ahead decode on a worker, the main thread can be decoding a picture at the same moment. If the glyph source were not guarded, the symptom would be garbled text or a data race, not an error. So I want a test that compares pixels and also gives ThreadSanitizer something real to watch. I'll add it next to the existing text test and reuse WriteEmf, TextSetup and TextOut. The metafile uses two fonts, two sizes and two alignments, so the shared source switches faces and sizes between calls.

First I decode the file once alone as the reference. Then a std::thread decodes it kRounds (20) times into a vector of Results, each pre-filled with a failure, while the main thread decodes it 20 times and compares each result to the reference. After the join, every worker result must be ok and equal to the reference. The main loop uses ASSERT_TRUE, and an early return would destroy a joinable thread, which terminates the run. That is acceptable, since it only happens when a decode already failed. The test needs <thread>. Whether the glyph source really locks itself still needs checking in the text code. This test only pins down the behaviour.